When the game runs in the web page, its soundtrack has to go through our own software mixer, the same way sound effects do, which is costly. The browser can decode and play compressed music itself. I want the page to play the soundtrack that way, starting from a given millisecond. Stopping it and asking where it has reached should work too.

The header declares the AudioDriver backends, such as audio_waveout_driver, plus a null device. With audio_null_run the null device mixes into a buffer and advances a sample clock, and audio_null_frames reports how many frames have been mixed since the device was opened. Every sound goes through that mixing path. The web host can decode a file natively and play it, so I am declaring a small set of host-side track calls instead of pushing music through a driver. A new driver variant would not fit, because the host owns the decoding and the timing. The implementation is intended for the web audio source, audio_web.cpp, and I still need to check that the other platforms either provide or do not call these.

Decoding is asynchronous, which is the tricky edge. Open reads the file and returns 1 only if it could be read, and play takes effect only after decoding finishes. The track therefore has to join at the position it would have reached by then, not at ms, so music stays in sync with game time. Position returns -1 when nothing plays. Tests should cover that: after a delayed decode, position ≈ ms + elapsed; after stop, -1; an unreadable file returns 0.